The generic effect editor form builds its widgets from the form tables with its own code. That code is a hand-written class-name switch, a property applier and a private name-to-widget map, which duplicates what the shared form builder already does for other forms. The form should be built by the shared builder instead, with identical widgets, frames and static settings. Property rows that name the form itself, including rows with an empty name, must still reach the form.

Today CGenericEditorForm holds a QHash of its widgets. makeWidget picks a constructor by comparing the class name against a chain of ifs (CRadioButton, COnOffButton, CToggleControl, CMeter, CSurround, CDial, CLabelDisplay, CNameEditor and so on). applyProperty writes the table values, and formWidget does a qobject_cast on a hash lookup. TFormBuilder already does all of this from FormWidgetRow and FormPropertyRow, so I replace the hash and both helpers with a TFormBuilder member. formWidget then delegates to the builder's widget lookup, and the file's local row structs give way to the shared ones. I could have kept the local switch and only shared the row types, but then two creation paths would drift apart.

The builder probably makes the common controls itself. I only register makers for what differs. QFrame and ButtonGroup need to be bare frames with no shape and zero line width, because panels and unit selectors only hold controls. CSurround and CNameEditor go through makeFormWidget, and QProgressBar gets a small maker. I still need to check that every class in the widgets table is covered; any that is not should land in the refused list rather than go missing silently.

One behavioural gap is that the builder's apply only targets the form when the row name equals the form's objectName. This form's tables may address the form with an empty name, and the object name can differ when a caller passes one. So I widen that check to accept an empty name and update the FormPropertyRow comment to match. A test should build the form and confirm that formWidget returns the right types for a few names, that frames are frameless, that empty-name property rows apply to the form, and that m_refused stays empty.